The serial-port definition string (port name, colon, line settings) is built separately in different places, with a fixed port name and a small buffer that can truncate the settings. I want one shared way to build it from the configured port name, always with the full settings.

At present the fuzz harness's PortBlock makes its own definition. It starts a 64-byte buffer with a literal "COM1:" and uses BoundedAppend to add ComEnvironment. That has two faults. The port name never comes from TncComPort. And if ComEnvironment is longer than what is left of the 64 bytes, the append cuts it short without any sign, so BuildCommDCB parses a different string than the one that was stored. OpenComPort probably assembles its own copy as well, and I still need to check how. Duplicated copies like this drift apart.

My plan is to declare GetPortDefinition in the comport header and take the buffer as a reference to an array of PortDefinitionSize. That size comes from sizeof TncComPort, one byte for the colon, and sizeof ComEnvironment. Because of that, no input can overrun it or truncate it, and the compiler rejects any caller that passes a shorter buffer. Getting those sizes means the header has to include parmdata.h and cstddef. Since the harness will now rely on TncComPort, it has to set it to "COM1" at initialisation. A test should confirm two things: a ComEnvironment filled to capacity passes through whole, and the definition begins with whatever TncComPort holds.